Several Win32 platform wrappers each own a raw kernel handle and close it by hand in their own destructors. Here that means the process watch, the child process and the thread handle returned at process start. The named event, the cross-process mutex lock, the file reader and the pipe I/O objects do the same, each with slightly different validity checks. This is easy to get wrong: a missed close leaks a handle, and a stray copy closes one twice. I want handle ownership in these wrappers to be automatic and consistent. Each handle should be closed exactly once when its owner goes away, and behaviour should otherwise stay unchanged.

In this file, Win32ProcessWatch and Win32ChildProcess both store a plain HANDLE and call CloseHandle on it in hand-written destructors. ChildProcess::Start also calls CloseHandle on info.hThread straight after CreateProcess succeeds. The other wrappers do the same thing in their own ways. One file even has a private Handle class that skips INVALID_HANDLE_VALUE, while OverlappedIo checks for nullptr. I want one shared RAII type, UniqueHandle, in a common win32 header that every wrapper includes. That is better than copying the file reader's local class around or keeping per-class destructors. The mutex code tests it with operator bool, the pipe code uses valid(), and both sentinels occur in this code base. So I need to confirm that UniqueHandle treats both null and INVALID_HANDLE_VALUE as "nothing to close". The file reader still compares get() against INVALID_HANDLE_VALUE, so that comparison has to keep working.

Here both classes swap their member to UniqueHandle, drop their destructors and pass process_.get() to WaitForSingleObject, GetExitCodeProcess and TerminateProcess. The constructors still take a raw HANDLE, so UniqueHandle has to be constructible from one. The deleted copy operations can stay. For the thread handle I wrap it in a temporary and reset it. The effect is the same immediate close, but now every handle in the file is released through the same type. The mutex lock is the one place where ordering matters: its destructor must still call ReleaseMutex before the member closes the handle, and member destruction after the destructor body gives exactly that.

A test should start a child process, wait on it and kill it, then destroy the wrapper. The current process's handle count should return to its starting value, which pins down that each handle closes once. Wait and Kill results should be the same as before.